The scaling tests for placing the logical screen in the output window are spread across four tiny test cases. Each one repeats the same call to placeLogical and checks a different, incomplete set of fields. Some cases check x and y but not width. One only asserts that the scale is below 1 rather than giving its value. I want these folded into one compact test where every case states its scale, offsets and width. That makes gaps visible and lets new cases be added as a single line. This matches the trimming being done to the other test suites.

Right now placeLogical has four tests. The wide-display Fit case checks scale 2.25, width 1440, height 1080, x 240 and y 0. The Integer case on the same display checks scale 2.0, x 320 and y 60, but never the width. The case where the logical screen is bigger than the window, 1024 x 768 into 800 x 600 with Integer, only says the scale is less than 1.0 and the width is 800. The same-size case checks scale 1.0 and the offsets, but not the width. The expectations are uneven, and that is a side effect of how the tests were cut up rather than a choice.

I will replace them with one test over a local array of anonymous structs. Each row holds the logical size, output size, mode, expected scale, x, y, width and a short "why" string. A loop calls placeLogical and checks all four fields, streaming c.why into every expectation so a failure names its row. Gtest value-parameterised tests are another option. The other suites being reworked stay with plain TEST, though, and a fixture plus an instantiation is a lot of ceremony for four rows. A plain array keeps everything readable in one place.

The rows now fill the old gaps. The Integer row expects width 1280, which is 640 times 2. The fallback row states the exact scale 800.0 / 1024 with offsets 0 and 0 instead of a loose "below one" bound. 800/1024 is 0.78125, a dyadic fraction, so EXPECT_DOUBLE_EQ compares it exactly. The same-size row expects width 1024. The table does not carry height, so the Fit case loses its explicit 1080 check. Width, scale and offsets are still pinned for every row.

Nothing in placeLogical itself changes, and the ScreenMapping tests further down stay as they are. The test should pin down these points:
- Fit fills the limiting dimension and centres the bars.
- Integer rounds the scale down to a whole step and centres on both axes.
- Integer falls back to fitting when the whole step would be below one.
- Equal sizes map one to one.